The DirTraversal and FileTraversal tests each carry their own near-identical fixture. Each one builds paths under a temporary in/out tree, sets up ScanOptions, runs a traversal and collects the resulting row paths. The copies already differ in small ways, and every fix or new helper has to be made twice. One shared fixture should serve both suites, so that adding a traversal test only means writing the test itself.

Today each test file declares a fixture class. It holds a TempDir, in_ and out_ paths, a WorkList, In/Out path helpers, an Options builder and a Scan method that clears rows_, calls the traversal, and returns the Path of each row. The only essential difference between the two is which traversal function Scan calls. The DirTraversal version also lets In take an empty argument to mean the root, and lets Options take a keepDir flag. The FileTraversal version has neither. This duplication is why the two copies drift.

I am pulling the fixture into a header in the test tree, templated on the traversal function, and aliasing each suite's fixture to an instantiation of it. That is simpler than a base class with a virtual Scan hook, because the tests only ever need a fixed function per suite. The shared version has to be the superset: In with an optional empty relative path, and Options with keepDir defaulting to false, so both files' existing calls still compile unchanged. TempDir, Touch and MakeDirs stay as they are. Both suites' existing tests should pass untouched, and that is the check that behaviour is preserved.